The screen-reader check that lists what a screen fails to read gets slow as screens grow. Each shown text, and each control, looks up its element in a fresh list of the accessible elements. So a screen with many texts costs time in proportion to the square of its size, and big screens drag down the whole test run. The check should report exactly the same faults as today. It should just collect the accessible elements once per check and not once per text or control, so that its cost grows in line with the screen.

Today `ScreenReader::faults` makes three kinds of lookups. For every shown text and sentence in scope that is not empty, a symbol or silenced, it calls `readerOf`. For every collected control it calls `element` and, when that finds nothing, `readerOf` again. At the end it loops over `elements()` once more to check headings. Both `element` and `readerOf` begin by calling `elements()`, which probably walks the whole accessible tree. So one `faults` call walks the tree once for each text it checks and once or twice for each control. Every one of those walks is itself as large as the screen, which is where the quadratic growth comes from.

The list of elements cannot change during one `faults` call. The check only reads the items and the accessibility tree and never presses or changes anything. So I can take `elements()` once at the top of `faults`, keep it in a local list `all`, and reuse it for every lookup and for the heading loop. Besides saving time, this makes all the checks in one call judge the same snapshot.

To reuse that list I need the two lookups to take a list from outside. I plan to move their bodies into free functions in the anonymous namespace. One, `elementIn`, finds the element whose object is the item. The other, `readerIn`, climbs `parentItem()` and returns the first element found for the item or an ancestor. The public `element` and `readerOf` then just pass `elements()` to these, so other callers see no change in behaviour. I considered caching the element list inside `ScreenReader` instead. A cache would have to be invalidated whenever the scene changes, and it would tie correctness to state kept between calls. A local list scoped to one check avoids both, and it keeps the old member functions simple wrappers.

`readerIn` is still linear in the list for each ancestor step, so one text costs roughly its depth times the element count. A hash keyed on the object would remove that factor too. For now I keep the linear scan so the lookup matches the existing code exactly, including which element wins if two ever share an object (the first in list order). A null item still yields null, because the loop stops when the item is null.

Tests should confirm that `faults` returns the same strings in the same order on the existing screens. That includes texts read by an ancestor, a control nested inside another control, and nameless headings. If practical, a screen with many texts should also check in time that grows roughly in line with its size.